When a chart has several series on the same axes and two of them end up with the same colour, they cannot be told apart, even in the legend. Whenever more than one visible, non-pie series is drawn, a series whose colour repeats one already used by an earlier series should be drawn in a colour that is still free. The user's chart model must not be changed by this. The point is to keep the legend and the plotted lines or bars readable without the user having to assign colours by hand.

Today `Dessine` builds its `Dessinateur` directly from the caller's `modele`. Each series keeps whatever colour `CouleurSerie` gives it, which probably comes from its points' `couleur`. Two series with the same default colour therefore look identical, and so do their legend entries. I want to recolour only at draw time. So I copy the `Modele` inside `Dessine`, adjust the copy's series, and hand the copy to `Dessinateur`. The model the user edits stays as they set it, and a later draw starts from the original colours again.

The rule works like this. First I collect the series that are visible, that are not `Secteurs`, and that have points. Pie series colour each slice on purpose, so they stay out. If fewer than two series qualify, nothing changes. Otherwise I walk the series in order and keep a list of every point colour already used by earlier series. When a series' colour is already in that list, I give all its points the first colour from a fixed palette of twelve that is not in the list. If the whole palette is used, I leave that series alone rather than inventing a colour. After each series that is not left alone, all of its point colours go into the list, so a later series cannot clash with any of them, not only with their series colour.

A test should draw two or more line or bar series that share a colour and check that the recorded pens or brushes for them differ. It should also check that a single series, or a pie chart, keeps its colours. The existing labels-and-legend test is probably the natural place to add this colour check.